The conditions report lists each axis by name and unit and each held parameter, but it leaves out the range each axis spans, the temperature the diagram is computed at, and any cut planes. A report copied or saved from the window therefore cannot be used to rebuild or check the diagram it describes. I want each axis line to end with its lower and upper limits and the temperature to appear with its unit among the parameters. The report should also end with a cut-plane section, and that heading should be printed even when no planes are defined.

Today the report for the Fe–Cr–O example opens with a version line and an Axes heading. The X and Y lines give only the label and unit, for example "X axis:\tmu(Fe)\t[kJ/mol]". The Parameters heading follows with a single line, "log a(O2)\t=-50\t". After that come the Phases heading and one line per phase, and the report stops after the last phase. The temperature is a real input to every phase equation, yet it never appears. The plotted window is missing too. Someone reading a saved report cannot tell whether mu(Fe) ran from -300 to 0 or over some other span.

My fix is to extend the existing sections rather than add new ones for these values. The range goes on the end of each axis line after another tab, written as "-300 .. 0" for X and "-450 .. 0" for Y. That keeps one axis per line and keeps the tab-separated layout the save path already relies on. Temperature goes into the Parameters section as "T\t=298.15\t[K]", ahead of log a(O2), with its unit in brackets like the axis units. That way it reads as the first held condition. I also considered a separate temperature heading, but that would split the held conditions across two sections for no benefit.

Cut planes get their own heading, "---------- Cut planes ----------", placed at the very end. I print the heading even when there are no planes. A reader then sees that none are set rather than wondering whether the section was left out, and the report's shape stays the same from model to model. For this example the heading is the last line and nothing follows it.

These additions move every index after the Parameters heading. The slice of header lines grows from five to six, the Phases heading moves from line 6 to line 7, and the Fe phase line moves from 7 to 8. The total becomes 9 + 5 + 1: the header block through the Fe line, the five phases after it once FeO is excluded, and the cut-plane heading. The test should pin the exact header block, the new last line, and the count. A stray or missing line would then show up as a failure and not go unnoticed. The FeO exclusion check stays as it is.

The tests built on the plain Fe–O example now use the shared worked-example model instead of loading "fe-o.csv". The point-list tests make the same switch. I expect the worked model describes the same Fe–O system, since the German-locale test still expects "FeO\t(log a =-2,5)\t1 * mu(Fe) + 2,8717 * log a(O2) = -265,36". That assumption needs a look when I make the switch. It keeps these report tests independent of the CSV example file while the report's content changes.

For edge cases, the decimal-comma test probably covers the new numbers as well, since the ranges and 298.15 should follow the locale the same way the phase coefficients do. That formatting still needs checking in the writer. The copy and save tests compare against whatever the window shows, so they need no new expectations beyond the longer text.